When --out points at a device, a pipe or a descriptor's name such as /dev/null, a run with --plot 1 or --save_all 1 still names its charts or .all file after the report. That leaves stray files in /dev, where nobody will look for them. Such runs should refuse with a bad-input status and a clear message asking for a real file name.

The run log already handles this case. In runLogWanted, when the report goes to a descriptor's name or stats as something other than a regular file, no default .log is made beside it. Charts and the .all file get no such check. createResultFiles creates them named after plan.output_file, so with --out /dev/null they end up as /dev/null.all or /dev/null.order2.svg. Skipping them silently, as the log does, would drop output the user asked for outright. So I refuse instead, with kExitBadInput. The message names the option, --plot or --save_all, and tells the user to give --out a file name. The check sits before any file is opened, so nothing stray is created.

I move the stat and descriptor test into a shared reportKeptAsAFile in result_files and have runLogWanted call it, so the log and the new check agree. Like runLogWanted, the refusal applies only when opt::extensions_given. A report name that does not exist yet counts as a file. A test should run with --out /dev/null, once with --plot and once with --save_all, and expect status 2, the message text, and no /dev/null.all or /dev/null.order2.svg.